A graded run with no objective questions (only fill-in or essay items) is logged with a score of 0, so the practice log can't tell it apart from a run that really scored 0%. Such runs should be logged so that the listing shows no score for them ("--") instead of a misleading 0, while real zeros still show 0.

Right now PracticeLog::append takes an int fen, and PracticeSession::grade passes the run's optional percentage through value_or(0). So the missing percentage is lost before it reaches the log, and listRecent just prints "  得分:" plus the number. The log table's fen column holds an integer, and I'd rather not change its format. So fen stays 0 for these runs, and the record is told apart by its info text instead. I'll make append take std::optional<int>, store value_or(0), and add a marker string to the info when there is no percentage. listRecent then checks whether info ends with that marker and prints "--" in place of the number.

The marker has to be one shared constant so that writing and reading agree. The header comments on append and listRecent need updating to match. Tests should cover two cases that both store fen 0: a real percentage of 0 keeps plain info and shows "得分:0", while a missing percentage gets the marked info and shows "得分:--". The session-level grade path should be checked the same way.